The adjustment form picks its ink consumption captions for the cleaning and ink charge pages from a table kept inside the form. Which text each Orvane model shows, and which labels it hides, can only be checked by building the Qt form. I want the per-model choice of captions to live in plain adjustment logic that can be unit tested without any widgets. The form should only apply the result. What the user sees must not change: the Orvane K31 keeps hiding the Color S consumption labels, and every caption keeps its current wording.

Right now SetModelTexts in TFormAdjust treats modelCode == 1 as the K31 and every other code as the K32. It sets ModelNameLbl, then walks kConsumptionCaptions, a table in the anonymous namespace. Each entry pairs a label object name with a K31 text and a K32 text, and a null K31 text means the label is hidden. The form looks up each QLabel with findChild, skips any it cannot find, and shows it only when the chosen text is non-null, clearing the text otherwise. The rule that decides the model's wording is therefore tied to widget lookup, and nothing outside the form can ask what a model should display.

I'll move that rule into its own adjustment header. It offers a function that takes the model code and returns a struct with one string for each of the six captions, plus a flag saying whether the Color S captions are shown. I prefer named fields and an explicit flag to copying the old table with nullable pointers. Hiding is a statement about the model, not about a missing string, and named fields let a test check each caption directly. The form then builds a small local array that maps each label object name to one of those strings. It keeps the findChild lookup and the skip for missing labels. It hides a label only when the name contains "ColorS" and the flag is off.

There are a few edge cases. The new function has to keep the same split: code 1 is the K31 and any other value is the K32, matching the k31 test the form still uses for the model name. Before, a hidden label was given an empty QString. Now the form sets the text from the struct even when the label is hidden, so for the K31 those two strings should be empty to keep that behaviour. Matching on the "ColorS" substring works with the current six names, but if a label is renamed, the change has to be reflected there too. The file will probably need std::string_view and std::pair to be available, either directly or through the new header.

A test should pin down the full texts for code 1 and for at least one other code, including 0 and 2. For code 1 it should check that the Color S flag is off and both Color S strings are empty. For the other codes it should check that the flag is on and the "R229x" captions are present. It should also check that the K31 black and Color M texts have no model prefix.